When a monitored process restarts and gets the same pid, its eventSeq starts over and drops (for example from 2 to 1). The tool currently risks reading this as a wrap-around and reporting about 2^32 - 1 lost events. The restart should instead count as a new session, with no bogus loss, and the final verdict should be "closed".

The existing "wrap" replay expects a per-event value of 4294967294 where the sequence wraps. That suggests the tracker works out gaps with unsigned subtraction on eventSeq, keyed probably by pid alone. When a restart reuses the pid and the sequence falls from 2 to 1, the same arithmetic yields roughly 2^32 - 1. Events from the old and new process also get mixed into one session. I need a rule that tells a restart apart from a true wrap, and the real wrap case must keep giving 4294967294. A plausible signal is a small backward step from a low sequence, or a session-start marker if the stream carries one; I still need to look at what the event format offers. Simply clamping negative deltas to zero would hide the symptom, but the old session would never end cleanly.

The test replays a new "same-pid" fixture, which must be added next to the others in the replay data directory. It pins the count to exactly 9 events. It pins the per-event values to 0,0,1,1,1,0,0,0,0, which shows no huge gap anywhere. It also requires qav_verdict to return "closed". The existing "wrap", "crash" and "largest" checks stay as they are and guard against regressions.